The sponsor window never shows the promo picture. The SponsorFile setting is only carried through the settings file, and the operator cannot choose a picture. The promo page should show the chosen picture, or say "file not found" when the file is missing.

Today SponsorFile appears in the settings table only as a kept key. There is no Tavolux member behind it, and nothing loads a picture into SponsorForm, so the promo page stays empty. I will add a SponsorFile string to Tavolux and bind the setting to it as a Text key. I will also add LoadSponsorPicture. When the file exists and the UI's CanShowPicture accepts it, that function sets SponsorImage.file, makes the image visible and clears SponsorPanel.caption. When the path is empty or the file is missing, it hides the image and sets the caption to "file not found". A file that exists but cannot be shown returns early and leaves the window as it was, rather than blanking it. The load is triggered by a sponsorPictureWanted signal connected in the constructor. The sponsor timer probably emits it when the promo page comes up. The promo tab gets a line edit and a browse button that set SponsorFile and reload the picture. Refresh fills the edit only when it does not have focus, so typing is not overwritten.

The test works on the remote copy b with a path under its folder. After Send(2) and a timer tick, it should pin that the output page is PromoTab and that the caption reads "file not found". After writing the file and repeating both steps, it should check that the image is visible, that its file equals SponsorFile, and that the caption is empty. This probably relies on the test UI accepting the picture.